The Miranda contact-list preview can never show the window's menu bar with its "Menu" and "Status" items. A skin can style that bar and its items, including their hot and pressed looks, but none of that can be previewed today. A roster should be able to turn the menu bar on. It stays off by default, as when the plug-in starts. When on, it should sit at the top of the client area above everything else, and its items should react to hovering and pressing like the other buttons do.

Today Render lays out the client area from the top: the tool bar when ShowsToolBar says so, then the list with its caption bar, the view-mode bar, the event area and the status bar. Nothing ever requests "Main,ID=MenuBar" or the MainMenu and StatusMenu items, so a skin's glyphs for them are never seen. TRoster already carries optional frames such as ListCaption and Events, each read from JSON. The natural fit is another roster field, a boolean MenuBar defaulting to false and read from "menuBar", rather than a skin setting, because whether the menu bar shows is a window state and not something the skin decides.

The bar gets a fixed height of 20 and is drawn first at client.top(), but only when the client area is taller than that. I push client's top down by the bar height without adding the frame gap, so the next frame starts right under it. In the test's skin that next frame is the list's caption. The items are "Menu" and "Status", each as wide as its text plus 16, measured in a Segoe UI–like 12-pixel font. An item that would run past the bar's right edge is dropped, and so is the one after it. Each item is drawn as a Button element under a name like "Menu.MainMenu", so the existing hot and pressed tracking (m_hotButton, m_pressedButton) gives the Hot and Selected values without new mouse code. The class comment and the layout comment in Render need updating too.

The test should pin down several things. First, MenuBar is off by default, so no MenuBar request is made. Once turned on, the bar is 20 high. MainMenu is first requested with Selected=False and Hot=False. The frame caption starts at the bar's bottom plus one. After hovering and pressing over MainMenu, it is requested with Selected=True and Hot=True, while StatusMenu stays False and False.